The spot and margin back-ends each carry their own full copy of the same machinery. Each has its own receive slot, Release, login with its wait, push-resumption state, speed control, fund account and session id, and order-ordering flag. The margin back-end duplicates what the spot back-end does almost line for line, differing only in its message ids and answer records. A third business (option) is coming, and a fix to the login or request path would have to be made several times. The margin back-end should keep its behaviour but write only what is truly margin-specific.

Today the margin back-end declares its own OnRecv, Release, Login and StartSyncPush overrides. Its login runs through InitLogin and SendInit. The waiting login receives an InitAnswer record from the receiving thread through m_initWait, and m_mtxLogin allows one login in flight at a time. ApplyInit files the granted session, or reports 1032 or 1033 when it cannot. The back-end also holds its own PushResumption, a CSpeedControl, atomics for the fund account and the API session id, and m_orderSpin, which InsertOrder holds so that orders leave in id order. Queries go out through SendQueryFrame, which notes them in AnswerSessions before the send. The spot back-end holds a near-identical set of these, so the two are the same machine with different packing.

That shared machine now lives in the skeleton in BusinessBackend.h. The skeleton holds the callback object, the resume type, the waits, the speed control, the login in flight and the order flag. It runs the request path (OrderPath, QueryPath) and the login (Login, StartSyncPush). What a business still supplies is a login packer (PackLogin), what happens after the login send (LoginSent), how a refusal reads (LoginRefused), its synchronisation and subscription requests, and the hooks that describe one request to the shared path. I could give the margin class a few helper mixins instead. But the spot back-end is already moving to these same hooks, and a single base with virtual hooks keeps one place to fix.

So I drop the margin class's copies of the receive slot, Release, Login and StartSyncPush. The state members, the includes they needed (atomic, chrono, memory, mutex, SpeedControl, AnswerWait) and the whole InitAnswer struct go with them. I add PackLogin, LoginSent and LoginRefused as protected overrides for the 0x203 login and its 0x204 answer. SendSyncPushReq and ReqSubscribeMsg become public overrides. IsSyncEnd, SyncNotify, SubscribeEndNotify and GetStartSeqNo stay, but they reach the base's resumption through Resumption() rather than a member. GetApiSessionId moves into the base.

SendOrderLike and SendQuery stay as thin margin wrappers that feed the margin request table into the shared path, where the family of a query says how it is gated. The id_slot behaviour stays: the first 8 bytes of the application's record take the new id, or nothing when id_slot is null. OnInit remains the driver's entry point and now hands the answer on through GrantLogin, RefuseLogin or UnusableLogin. GetApiSessionIdByNo keeps its rule that a node above 255, an empty entry, or an entry holding another session number gives 0. The constructor must pass a margin Shape to the base, as the spot side does with SpotShape. Margin registers the account for pushes first, so its Shape has to say so, and the matching .cpp has to drop its own definitions.

The edge cases are the ones the old code handled by hand, and the base must keep them. An accepted answer has to be filed before the waiter wakes, so a push right behind it finds its session. A filing no login takes has to be undone. A grant whose id already has a session filed has to be filed by the login once it has the answer, as before. A login answer ends only the attempt whose request it answers. A sync answer or subscription end counts only for the pass or subscription in flight, so a stale key is refused. Queries must still be noted in AnswerSessions before they are sent.

Tests should pin these down through the base's send hook (SetSendHook) rather than real sockets. They should check that the 0x203 frame goes out after push registration, and that a 0x204 grant files the session under both its id and its session number. A refused or stale answer must leave nothing filed, and concurrent orders must still leave in id order. Sync answers with a mismatched key must return false, and a rate-limited query family must be refused with the same code as before.